The raw-HTTP test helper builds a signed search body by pasting the query text straight into a JSON template, so queries with quotes or backslashes produce malformed bodies. Every tool builds this body its own way. Search bodies should come out well-formed and identical everywhere.

Today signedSearch signs "1|q|page|pageSize" with ZelkoServiceHelper::getEncryptString. It then formats the body with QStringLiteral and arg, dropping q into the quoted "q" field unescaped. For plain words the bytes are right. A query holding a double quote, a backslash or a control character yields a body the service probably rejects as malformed, so the test checks the wrong thing. Elsewhere the service tests, the benchmarks and the frame tool each carry their own copy of the body layout, and the service tests, one benchmark, the frame tool and the service itself each carry their own copy of the signing text. These copies can drift apart.

I'll move the signing text, the body building and the sign function into one shared helper that the service and every tool include. The helper takes the signer as a callable. This call site has to keep signing through the client's own ZelkoServiceHelper, because the test exists to show the client's code and the service agree. A default signer would hide a mismatch. The service's old ServiceProtocol signing functions move into the helper, and checkSignature uses it. A test should feed a query containing quotes and a backslash and pin down that the body is valid JSON and matches what the QML client sends, byte for byte.